The handheld emulator can fail single remote-API calls, but it cannot drop the link partway through a run. We need a control command that lets a given call be answered a set number more times, after which the next such call goes unanswered and the cradle is pulled, as if the cable came out right then. Without it, mid-operation disconnects cannot be tested.

Today, Session::Handle checks LinkFaults::TakeFailure and sends back an error, but the link stays up. Replug exists, and there seems to be an unplug, but nothing ties the disconnect to the N-th call of a specific API. I will add a per-call countdown map in LinkFaults, next to failNext_ and using the same lock. TakeUnplug decrements while the count is positive and fires only once, on the call that finds it already at zero, then erases the entry. When it fires, the session calls a new Handheld::PullCradle, which clears plugged_ and shuts down every session, and Handle returns false so that no reply is sent. I do not reuse the fail path, because a failure is an answer and this fault must leave the call unanswered. The command parser rejects Hello the same way "fail" does, and I also add the client wrapper and update the protocol comment.

The test should pin these points down. With a count of 2, exactly two CeGetVersionEx calls succeed and the link still reports plugged. The third call fails and plugged turns false. Later calls keep failing, and an unplug-after for CeFormatDisk is refused. After Replug, CeRapiUninit and CeRapiInit, calls work again.